The query benchmark can only read blocks of the size the stock RVKA5630 simulation serves, a 128 KiB flash read-back. We want it to also measure 64 KiB, 1 MiB and 16 MiB block reads against the simulator. That extra reply must stay out of ordinary simulated modules, so normal tests and users see no change.

SimBench::addRvka5630 always builds a plain Rvka5630Device, sets its identity and placement, and hands it to addModule. The benchmark now wants to ask a module for definite-length blocks of a chosen size. The stock device has no query for that. I don't want such a bulk query in the real model, because it would widen the simulated instrument for every test. So a subclass, BenchRvka5630Device, answers it, and the bench picks which class to build.

I am adding a benchBlocks flag to SimBench, set through setBenchBlocks and false by default. addRvka5630 builds the subclass when the flag is on. Because a std::unique_ptr<BenchRvka5630Device> converts to std::unique_ptr<Rvka5630Device>, the conditional yields a std::unique_ptr<Rvka5630Device>, and the model setup after it stays the same. The flag only affects modules added after it is set, and the header comment needs to say so. A test should check that a default SimBench module does not answer the bulk query, and that once the flag is set the module returns a block of the requested byte count.